Checking a large microprogram takes longer than it should, because the checker does a fair amount of needless work for every entry. Two small questions it asks of each entry, the counter mode and whether the jump takes its target from the constant, go through out-of-line calls. I want checking to be cheaper per entry while reporting exactly the same findings as today.

Both helpers are only declared in the header today. GetCounterMode and JumpsToConstant are defined in the encoding source file, so CheckEntry, which lives in another translation unit, makes a real call for each entry. JumpsToConstant is called on every entry, and GetCounterMode on every entry whenever the no-mode check is enabled. Without link-time optimisation the compiler cannot inline either call. Both bodies are tiny pure functions over plain fields, so I am moving them into the header as constexpr rather than relying on build flags. That also lets me check them at compile time. The out-of-line definitions must go, or they would clash with the header ones. SetCounterMode stays where it is. The rest of this effort is in the checker: building findings in place, reserving room for them up front, and doing DroppedBits in a single pass.

The behaviour must not move. Any jump type of 16 or more still gives false. Load together with hold still gives NoMode. Load alone gives Load, hold alone gives Hold, and the direction bit picks Increment or Decrement. A test should pin all 16 jump types against the set {1, 3, 8, 9, 13, 14, 15}, and all eight load/hold/up combinations. Because the helpers are now constexpr, these can be static_asserts.